PageHost's open, save and saveAs no longer return an optional error string. They now return an Outcome<void>, and the host-window tests still compare against std::nullopt. Those tests need to assert success against the new result type, and a failure should print readably in the test output.

The host-window fixture opens index.html with EXPECT_EQ(host.open(...), std::nullopt). The save-as test does the same with next.open(...). That worked while open returned a FileError, which is an optional message. With Outcome<void> the comparison no longer fits the type, so these assertions have to compare against a default Outcome<void>(), which stands for success. I keep EXPECT_EQ and ASSERT_EQ rather than switching to EXPECT_TRUE on the result. When the check fails, gtest then prints both sides, and the failing side carries the error message explaining why the page did not open.

gtest has to know how to print an Outcome for that to work. I include support/outcome_print.h, which the other converted test files also pull in, and that header probably supplies the printer. Outcome<void> equality also has to behave: two successes compare equal, and an error never equals success. The wider check is still that the fixture opens the copied example page and that a second PageHost reopens the saved copy.